The connection tests repeat the same three steps over and over to connect through a file: pick the "File Path" option, queue the path the open-file dialog should return, then press Browse. Six or seven tests carry this block word for word, changing only the path. It is noisy, it hides what each test is really checking, and any change to how a file connection is driven (for instance a step order or a new prompt) means editing every copy. The tests should express "browse to this file" once, with each test reading as its own scenario.

In TestConnection, several slots build a test::WindowHarness, answer the connection prompt with std::nullopt, call Form_Load, and then drive the file connection by hand: click opFilePath, call prompts.answerOpenFile with a path, and click cdBrowse. The path varies: fixture_->path(), a missing "absent.mdb" under fixture_->folder(), an nwind path, or a local path variable. Otherwise the three lines are the same in each test, and the assertions that follow are what really differ.

The need is plain duplication in test code. The order matters: the open-file answer must be queued before cdBrowse is clicked, because the click is what opens the dialog and consumes the answer. When each test repeats that order on its own, a later test can easily get it wrong or drift. Gathering the sequence in one place makes the order part of a single definition.

I plan a small static helper in the test class, next to the existing static odbcIni(). It takes the harness by reference and the path as a QString and runs the three steps in the same order as now. I keep it static and private to the class because it uses no fixture state; the path comes from the caller, so tests that use fixture_ and tests that use local paths both fit. I considered moving it into WindowHarness itself, but that is shared test infrastructure and the sequence is specific to this dialog's file-path flow, so keeping it local avoids widening the harness API for one test file. I also leave the setup lines (answerConnection, Form_Load, and clearCalls where a test has it) at the call sites. Those differ between tests: some call clearCalls before browsing so later message counts start from zero, and folding that into the helper would change what those tests assert.

The edge cases are about keeping behaviour the same. The test that checks callsOf(Kind::OpenFile) has size 1 still sees exactly one dialog, since the helper clicks cdBrowse once. The missing-file test still expects a Critical message whose text contains the "absent.mdb\" does not exist" fragment. The tests that call clearCalls before browsing still do so before the helper runs, so their empty-message and single-message checks hold. The test that compares odbcIni() before and after connecting still records its "before" only after the helper returns, and it still asserts bConnected first.

Nothing outside this file needs to change. The helper only calls members the tests already use (ui(), prompts.answerOpenFile, the two buttons), so WindowHarness and the prompt recorder are untouched. Any other test file with the same pattern could use a similar helper later, but that is beyond this cleanup.

There is no new behaviour to test. The existing tests are the check: every slot that used the inline sequence should pass unchanged with the helper. The one that pins the order most directly is the test that counts OpenFile calls, because if the answer were queued after the click, the dialog would not get the intended path and the later connection assertions would fail.